Today --sids only forwards beacons received live over --kiss-tcp. Logs read from files cannot be sent to the telemetry servers. The GUI has no way to send the logs it has loaded either. Users want to post already-recorded beacons, each with its own reception time, so that past passes reach the servers too.

The SIDS form wants all 23 beacon bytes and a reception time. A TelemetryRecord keeps only decoded values, so some bytes of the beacon cannot be rebuilt from it. For bytes 0 to 3 the test says so outright. The frame log does keep every byte, on lines of the form "24 | " followed by 46 hex digits. I will declare a BeaconOfLogLine that reads one such line and returns nothing for any other line. I will also declare SidsFramesOfRecords, which matches each record to a beacon line that decodes to it. Each line serves only one record, and the earliest free line is taken. The frame's time comes from the record itself, not from the line.

Some records have no matching line, such as hex dumps or downloads, and some have no readable time. These are counted in bytesUnknown and untimed rather than posted, so the caller can report them. The CLI has to stop rejecting --sids for file input. The GUI gets a menu entry to send loaded logs.

The test should pin down several cases:
- a duplicate beacon takes the second matching line;
- a record with no line left is counted;
- an untimed record is counted;
- a fractional time such as "08:01:00.5 UTC" still gives whole-second milliseconds;
- lines with a wrong length, a wrong prefix, or non-hex digits are rejected;
- trailing text after the 46 hex digits is accepted.